In the unzip test WrittenNameIsWhatTheFileBecomes, the cases table that pairs an archive entry name with the file name it should produce has uneven padding between its brace-initialized pairs. It should be re-spaced to the formatter's output so formatting checks pass and later edits produce clean diffs.

The cases array in WrittenNameIsWhatTheFileBecomes holds six pairs, three per line. Each maps a stored entry name to the expected written name: path separators, backslashes, colons and ".." components are cut away, and "stages/.." maps to an empty name. Today the columns carry hand-tuned extra spaces, so the table does not match what the project's formatter would produce. The fix is to set the spaces to the formatter's layout, which aligns each column to its widest pair ("stages/city.def" in the first column, "x.def\\qt.conf" in the second).

Only whitespace changes. Every string literal, the pairing and order of the cases, the loop that builds RawZipItem entries with Crc32("x"), and the assertions that follow stay exactly as they are. I am not adding cases here. That keeps this a pure formatting fix, so the test should still pass unchanged.